Some sites now hand out picture addresses that carry a signature and stop working after a while. On a long album the later pictures are refused with 403, or the CDN's own 567, and they are counted as failures even though the site would gladly give a fresh address. Because the signature differs each time, the saved-pictures journal and the album marker no longer recognise pictures already downloaded, so a second run fetches everything again. Expired pictures should be fetched under a renewed address, and the same picture should be recognised across runs whatever its signature.

Today FetchPicture makes one request with FETCH_CACHE_WRITE | FETCH_CACHE_READ. When the body is empty, or a Topit fallback brings fewer than kTopitMinimumBytes, it tries the fallback address with the same flags. Nothing but the size-limit check looks at why a request failed. AlreadySaved and the Record call after a good fetch key the journal on picture.url exactly as collected. FormatPass records under the raw url as well, and DownPicFunc writes the album marker from the raw url of the first picture. With signed links that key changes from run to run, so the journal misses and the marker points at an address that never comes back.

The collectors are becoming site adapters. The interface that listed the albums sits in m_listedBy, and a picture can now carry a renewKey. An adapter's RenewPictureUrls returns fresh addresses for every picture on the page the key names. Keys that agree up to their last tab belong to one page. That gives me a place to ask. I treat a failure as an expired link only when it is FetchFailure::HttpStatus with status 403 or 567. Other failures, such as an empty body or a timeout, keep their present handling. I only try to renew when the picture has a renewKey and the request was not cancelled. I retry once, and only if the renewed address is non-empty and differs from the one that just failed. After that the fallback logic runs as it does now.

Asking per picture would hit the site once for every picture of a page, and those links tend to expire together. So RenewedPictureUrl holds m_renewMutex for the whole lookup, network request included. It first checks m_renewedUrls for the key. Then it inserts the page part of the key into m_renewPagesAsked, and if that page was already asked it returns empty instead of asking again. Otherwise it stores every pair the adapter returns and looks the key up. Holding the lock across the request is deliberate: threads waiting on the same page find their address without a second request. It serialises renewals across pages, but those should be rare. I could instead re-run collection for the whole album, but that redoes far more work than one page. DownPicFunc clears both containers under the lock before each album is collected, so nothing leaks between albums.

I read m_listedBy once into a local, since it is atomic and set by the list worker. The same adapter supplies RequestOptions, which I now OR into the flags for the first fetch, the renewed fetch and the fallback. A site whose interface needs special request handling gets it for pictures too. When no adapter is set, the options are zero and renewal returns empty, so behaviour matches today's.

For identity across runs I pass every journal key and the marker address through WithoutSignature, which I am adding in the URL canonicalisation header. That covers AlreadySaved, the Record after a successful fetch, the Record in FormatPass, and WriteAlbumMarker. Existing journal entries for unsigned sites should probably come through unchanged, but how WithoutSignature treats plain addresses still needs a look.

Tests should check several things. A 403 or 567 with a renewKey leads to exactly one RenewPictureUrls call per page, even with many threads. Other statuses and empty keys never renew. An address identical to the failed one is not retried. A page that does not return a given key yields no retry and no second request. A picture saved under one signature is found by AlreadySaved when the next run hands it a different signature.